Building an archive out of many small files is slow under Wine. The compressing threads hand work to the writer one file at a time, and every state change wakes every waiting thread, and under Wine each wake-up of another thread is a round trip to the server. The files are also read one after another while the other threads wait on that. The read-ahead limit counts blocks, not bytes, so memory use depends on file sizes. The archive must come out the same as now, with entries in file order, and unreadable files must still be handled as before.

Today each worker in DeflateAhead waits on the single `changed_` condition until `queue_` holds fewer than `maxAhead_` (4 × workers + 4) blocks. It then takes `readMutex_`, calls `NextBlock()` to read the next block, queues it, and calls `notify_all`. After compressing it calls `notify_all` again. `Open`, `Read` and `Close` use the same condition variable. So a small file costs two broadcasts that wake every worker and the writer, and its bytes are read while `readMutex_` is held, which keeps reading to one thread at a time. With thousands of tiny files, thread wake-ups cost more than the deflate work, and under Wine each wake-up is a server call.

I'll give each worker a batch. Under `readMutex_` it claims up to `kBatchFiles` files that are each smaller than `kBlock`, stopping once it has about a block's worth of bytes. It only notes which files it has; it opens and reads them later without the lock, then compresses them and marks them all ready under one `mutex_` acquisition. Claiming under the lock keeps queue order equal to file order, and reading outside it lets the workers read in parallel. A file that is mid-stream, or at least `kBlock` long, still goes through `NextBlock()` alone, so large files keep their dictionary chaining. Batching by time or by a fixed file count would be simpler, but it would either lose ordering or let one batch hold a lot of memory.

I'll split the condition into `space_`, which the workers wait on, and `ready_`, which the writer waits on. After compressing a batch, a worker notifies `ready_` only when `readerWaiting_` is set. That flag is set and read under `mutex_`, so no wake-up is lost. `Pop()` notifies one worker only when `queuedBytes_` drops from at or above `maxQueued_` to below it. The bound becomes bytes, (2 × workers + 2) × `kBlock`, counted from the listed size + 1 for whole files and the input size + 1 for blocks. That makes read-ahead memory roughly independent of file size. The spare-buffer limit moves to its own `maxSpare_`. `Close` no longer needs its own broadcast, because `Discard` goes through `Pop`.

There are edge cases. A small file is opened only later, by its worker, so `openFailed` is no longer known when the block is queued. `Open` must therefore wait until the front block is ready, not just present. A file can grow after it was listed: the buffer is sized at size + 1, so a full buffer means more data, and it doubles and keeps reading until EOF. A file that shrank just ends early. The worker's result goes into `compressed`, which becomes `failed` under the lock. A batch that is empty means reading is done, and that worker wakes both the writer and the other workers before it exits. The destructor now has to notify `space_`.

Elsewhere, files are now opened on several threads at once. The file layer's shared folder-name cache behind `Host`, `Known` and `Note` therefore needs a mutex.

Tests should cover several cases. A tree of many tiny files mixed with files over `kBlock` must give an archive whose entries are in order and whose contents match. An unreadable small file must be reported the same way as before. A file that grows between listing and reading must come out whole. The writer skipping files must discard their blocks without hanging. An empty file list must still finish, and the destructor must not hang while workers are waiting on `space_`.